The floor, ceiling band and strip rows are only checked through the commands they queue, never on the finished picture. A wrong offset applied at draw time, a row landing one line off, or a ceiling drawn when it should be off would all pass today. I want tests that render the floor into a real draw target and check pixels: rows start at the horizon and run to the bottom, strips lean toward the vanishing point, the x phase moves the near rows, the band set shows on the right rows, and the ceiling mirror appears only when enabled.

Right now this test file renders shadows, the floor and the tile layer and then checks the queued commands. That shows which image goes with which row and what numbers are passed along. It does not show where the pixels end up once the kit draws them. The floor is where that gap hurts most. Every row is an offset, leaning strip, and the lean, the x phase and the view offset all combine into one horizontal position. An off-by-one or a rounding choice only shows on the picture.

So I'll add a separate fixture, FloorPixels, built on the test harness, which starts a draw target and can read single pixels back. Real game art would make the expected values hard to read. Instead I'll write the strips myself: a 512 by 1, 24-bit BMP, split into two colours at a chosen column, then loaded with KitLoadImage. The plain set is red for its first 100 pixels and green after that. Because every strip starts 96 pixels left of the picture, that edge falls on column 4. Any shift then shows up as the red/green boundary moving to another column. The band set is solid blue, so any blue pixel marks a row drawn from g_floor_strips[1]. Writing the BMP by hand means filling in the header fields myself. A 512-pixel row is 1536 bytes, a multiple of four, so no row padding is needed. With a height of 1, the row order does not matter.

The fixture fills both strip sets for all FLOOR_STRIP_ROWS and sets g_floor_rgb and g_ceiling_rgb to 255, probably so the colours pass through untinted. It sets g_ceiling_y to -1 so the ceiling starts off, and clears the target. It saves g_vanish_x and g_ceiling_y and restores them afterwards, so the existing command tests are not disturbed. The file needs cstdio, string and vector for writing the file, plus the kit and harness headers.

The first test puts the horizon at row 20 with the vanishing point at centre. Several plain rows should show red at column 3 and green at column 4, and row 19 should stay black. With depth phase 0, floor row 10 and floor rows 110 to 144 should be blue. I'll check both sides of every band edge except the one below floor row 10, so a one-row shift fails.

The second test moves the vanishing point 220 pixels right. The top row should shift by the full 220, putting the edge at 224. The bottom row should shift by only 1/220 of it, putting the edge at 5. Then, with x phase 44 and view offset 3, the top row should move by just the offset (edge at 7). The bottom row should move by both (edge at 51). That last case involves a fractional position that has to truncate toward zero, not floor. The test fixes that choice, since it is exactly what the command checks miss.

The last test confirms the ceiling stays black while g_ceiling_y is -1. Once it is set to 0, a second render should mirror the floor upward: rows 5 and 3 green at column 50, row 6 still black. Together these pin down row placement, band selection, the lean, the phase and offset arithmetic with its rounding, and the ceiling switch, all on real pixels.